When a dictionary variable is freed, or its table is released or replaced, whatever the interpreter kept on the side about that dictionary is left behind. That stale state can outlive the variable or be wrongly tied to a newer table. It should go whenever the variable or its table goes.

Today oxlinFreeVar lets blocks tracking forget the variable when _blocks_tracked is set, frees the subscript, and then leaves table, stack and member-list teardown to the owner. Nothing drops the per-variable dictionary state. The same gap exists in oxlinReleaseTable, which deletes or detaches the table and resets an ARRAY or DICT type to AUTO, and in make_empty_dict, which puts a new table in place of the old one. Any kept state then describes a table the variable no longer holds. I mean to call oxlinDictForget, declared in interp/dicttext.h, at all three points. In oxlinFreeVar I guard the call on v->dict, the same way the blocks call is guarded, so plain variables pay nothing. In the release and replace paths I call it unconditionally, next to clearing the table.

One edge case is links. They share their target's table, so forgetting on a link probably has to leave the target's state alone. That needs a look inside oxlinDictForget. Tests should check that freeing a dict var leaves nothing kept. They should also check that after unsetting a dict, reusing the name, or making a new empty dict over an existing one, the variable's contents come from the new table and not from any cached text of the old one.